When the input and output arguments are swapped by mistake, or the output names the input itself (the same path, or a symbolic or hard link to it), the run treats the drawing as an existing output and deletes it. An output path that names a drawing of any of the four supported formats, or the input file, must never be deleted or written; the run should do nothing and still exit quietly.

Today FormShow acts whenever there are exactly four arguments after the program. It takes Args[3] as the source and Args[4] as the destination and computes allowed from IsFile(src) && !IsFile(dst). The parent's rule deletes an existing output and does not rewrite it. So a swapped call, or the same path given twice, destroys a drawing the user wanted to keep. A plain string comparison would miss relative spellings and links, and realpath would still miss hard links. Instead I compare st_dev and st_ino from stat, which follows links and catches hard links. If either stat fails, I treat the paths as different, so an absent output still passes that check. I also refuse any output whose extension FormatOfPath recognises, which covers the swapped case even when the file does not exist yet.

I put the guard on the outer condition, next to the Args.size() == 5 check, so none of the delete-or-write branch runs. The test should cover six cases: swapped arguments, the same path, another drawing format in mixed case, an absent output with a drawing extension, a symlink to the input and a hard link to the input. Case-insensitive matching in FormatOfPath still needs a look. Each case should exit quietly and leave every file as it was, and new.Jwk must not appear. A normal .dxf output must still be deleted under the existing rule.